The DLNA database record-adding entry point only accepts photo, music and video item rules. Set-top-box content such as channel groups, channel items, EPG containers and items, downloads and PVR recordings gets rejected with a "Non Supported Rule" error and a failure code. It should be stored like the other media types, so STB content can be indexed and served.

DlnaDBAddRecords switches on the rule value and sends each supported rule to a type-specific helper: photo items go to DlnaDBAddRecordsToPhotoItem (which also takes the rule), and music and video go to their own helpers with just parentId and input. Any other rule falls into the default branch, which logs "Non Supported Rule or Invalid Input" and returns DLNA_RET_FAILURE. So callers that pass the channel, EPG, download or PVR rules currently fail even though the rule constants exist. I'll add one case per STB rule, each calling its own per-type helper with parentId and input, in the same style as the music and video cases. Per-type functions keep each record layout in its own place instead of overloading one generic insert. I'll declare them in a new dlna_db_stb.h and include it here.

Those helpers and the header still need to be written, probably in a separate STB source file that reuses the internal helpers. The build also needs that file, and I should confirm the rule constants are defined in dlna_db_rules.h. The default branch stays as it is for unknown rules. A test should check that each new rule reaches its handler and adds a record under the given parent, and that an unknown rule still returns DLNA_RET_FAILURE.